The upgrade progress bar sometimes shows one percent less than it should at exact percentages. For example, 14848 bytes of a 25600-byte image shows 57 instead of 58. It should show the exact whole-number share of the image already sent, truncated as before. A correct bar matters because the command line and tests rely on it.

Today percentBefore divides blockOffset(block) by imageSize as doubles, multiplies by 100, and truncates to int. The truncation behaviour is intended, since 512 of 1000 should show 51. The trouble is that the double quotient can land just under the true value. 14848/25600 is exactly 0.58, but after rounding and the multiply by 100 it comes out as 57.999…, so the bar drops to 57. Adding an epsilon or rounding would only move the error somewhere else. Integer arithmetic gives exact floor division with no special cases: multiply by 100 first, then divide by imageSize. The offset fits in 32 bits, so offset × 100 fits easily in qint64 with no overflow. The guard for imageSize <= 0 stays in place.

Offsets past the end may still give values above 100, just as they did before. Callers probably handle that already, but it needs a look. A test should pin 14848 of 25600 to 58, keep 512 of 1000 at 51, check block 0 gives 0, and check a size of zero returns nullopt.